A first install, where no entry count is known beforehand, has no guard against a package that stops arriving. If the package is read from a pipe or a slow source and the data stalls partway, extraction simply waits forever. Extraction should instead give up once the package has made no progress for a configured stall limit, return a failure, and report that the package stalled. Whatever reading was left in flight must not write anything into the target when the rest of the data does arrive later, and no extra threads should outlive the run.

Right now `Extractor::Extract` makes a plain `EntryCount` when `known_entries` is 0 or less, skips `Know`, and goes straight into `ExtractWith`. `ReadEntries` and `ReadData` then loop over headers and data blocks and block inside libarchive for as long as the source blocks. With a known count there is probably already some other way a hung package gets noticed. On a first install nothing watches for progress at all, so a source that delivers part of a header and then goes quiet holds the caller indefinitely.

I'll route the unknown-count case through a separate watched path that runs the reading on its own thread, and pass a `ReadWatch` pointer down into `ReadEntries` and `ReadData`. Each new entry and each data block counts as progress. If no progress comes within the stall limit, the caller returns -1 with a stalled verdict. I could instead put a timeout inside the stream's read callback, but a read blocked in the kernel cannot be interrupted cleanly that way, and the stream code would need to know about deadlines. A watcher around the read keeps the stream as it is. The cost is that the reading thread can be left blocked after the caller has given up. So whenever that thread wakes and finds the watch abandoned, it has to stop before touching the writer. That is why the progress check sits in front of `writer.Deliver` in `ReadData` and at the top of every pass in `ReadEntries`, where it returns -1. Passing null keeps the known-count path unwatched. The existing fallback in `Extract` still runs after a writer failure when the count was unknown and the verdict is still fits. It needs a look, though, so that it does not re-check a package that only stalled.

There are two edge cases around threads. First, a joined thread can still be listed in /proc/self/task for a moment while the kernel reaps it, so comparing thread counts right away becomes flaky. I'll add a helper that polls until the count comes down to the expected value, giving up after two seconds. Second, the existing test that a failure ends the run early used 100000 empty entries. That gzips into a tiny file, so "less than half of the file read" tells little once the reading may run on a thread and read ahead. I'll switch it to 64 entries of 64 KiB of seeded random bytes. Those are incompressible, so the package is large and the half-size bound still means something.

The new test should use a pipe and write only 100 bytes of a tar holding one file, which is less than a header. It sets the stall limit to 200 and expects `Extract` to return -1 with the stalled verdict. After that it writes the remaining bytes and closes the write end, which lets the abandoned reader wake. It then checks that the thread count settles back to its starting value and that the target directory was never created. That last check shows that the reader left behind wrote nothing.